The session probe tests are meant to check that a session's sound file and random draws are its own. Today they are not. The venue pegs at Heron Mere, Tollgate and Wendle play ambient sounds in probe runs, and each ambient sound draws a chance. That fills the sound file with effects the session never asked for and moves the random sequence away from what the session alone would produce. Probe runs and fixture-species runs should have no ambient sounds, so their output is deterministic and tied to the session.

Today run_probe adds the login script and runs sessionprobe with seed 1 on the game copy it is given. use_fixture_species replaces the fish folder with one fixture species. Neither touches the venues' sounds.ini, so each peg still reads its venue's sounds.ini. Ambient sounds play, and the chances drawn for them take draws from the shared random stream. So a check on the sound file or on a seeded outcome also depends on the ambient schedule. That is fragile: tuning a venue's ambience could change which fish bites or when.

I could try to filter ambient effects out of the recorded sounds afterwards. That would not undo the random draws they consume. The simplest fix is to take the inputs away. I'll remove venues/<venue>/sounds.ini for HERON, TOLLGATE and WENDLE in the game copy, inside one helper. I call it from both run_probe and use_fixture_species, and the header that builds the test biter calls it too. I still need to check that the program treats a missing sounds.ini as "no ambient sounds" and does not fail or fall back to defaults, and that these three venues are all of them. Calling the helper twice on one copy must also be harmless, which depends on GameCopy::remove tolerating a missing file. Tests should pin down that a probe run's sound file contains only the session's effects, and that seeded results stay the same when a venue's ambient list changes.